Opening the contract list for a category with thousands of records is slow: nothing shows until every row has been read, so the window sits blank. The list should show the first screenful at once and take in the rest behind it. When the read ends, the list must hold exactly what a single full read gives, with the category's sort order and any filter typed in the meantime applied. Leaving the list, re-reading, or switching category during a read must not block, and must not let the old rows appear afterwards.

Today `ContractRegister::ReadyGrid` fills the `ContractRecordModel` for the current category in one go, and the filter applied through `applyFilter` then works on rows that are already all there. That is what makes the existing tests simple: after `ReadyGrid` returns, `recordCount` and the columns are final. With a few thousand records in `TContractMain` for one category, the whole read runs before the list can paint.

I want a reader thread that hands rows to the model in batches, with the first screenful delivered before `ReadyGrid` returns. The obvious alternative is the model's own fetch-more path, reading pages of the query as the view scrolls. But a category can have a sort field marked in `TDataPara` (`IsSortField`), and sorting by it needs every row. A filter also has to judge every row, not only the visible ones. So reading everything, just not on the caller's thread, seems the better fit. The register gets an opt-in for this, and the model gets a configurable first-screen size, a loading state, and a signal when the read ends. The existing synchronous tests can keep their current behaviour. A way to finish the read on demand is also useful when the caller needs a settled list.

The risky cases are the ones where something happens while rows are still arriving. A sort on `Data2` may only be applied once all rows are in, or the order will differ from a full read. A filter typed mid-read must also apply to rows that arrive after it. A second `ReadyGrid` during a read must drop the first reader's rows, so nothing is duplicated or mixed in. When the register is destroyed mid-read, the destructor must not wait for the reader, and a late batch must not reach a deleted model. Switching to another category and reading it must discard anything still coming for the old one. Rows also have to be inserted with proper begin/end notifications, because the view is live throughout.

To pin this down, I generate 3000 Sales records with a recursive CTE. `Data1` is a readable label and `Data2` is `(i*37)%101`, which gives a sort key that is not already in insertion order. I optionally mark `Data2` as the sort field. A reference `ContractRegister` reads the same category synchronously, with the same filter where there is one. The background register uses a first screen of 20 under a `QAbstractItemModelTester`. Right after `ReadyGrid`, the count must be 20, or 3000 if the reader was already done. I then apply the filter, or re-read after letting queued events run, and wait on the loaded signal. At the end the list must no longer be loading. Columns 0 and 2 must equal the reference, the count must be 3000 unfiltered and fewer when filtered, and no message must have been raised. The data rows cover newest-first order, sorted order, filter only, filter with sort, and a re-read.

A second test covers stopping. A register with a first screen of 5 is destroyed mid-read and events are processed, which must neither hang nor crash. Then a fresh register starts reading Sales, switches to Lease and reads again. Finishing the load must succeed, and after a short wait, column 1 must hold only the single Lease record "甲". That proves no stale Sales rows arrived late.

The test file needs `QSignalSpy` for waiting on the end of the read. I still need to check that the other register users either stay synchronous or cope with a list that is still loading.